When a vault's pages are found only by scanning rather than through an index, the reader counts every record it meets as a full page. A file of many tiny one-element records therefore reports gigabytes of content, or fails to open when it should not. Callers size their buffers from the reported entry counts, so this matters. Scanning should stop a dataset at the first page that is not a whole page and is not that dataset's last page. Page lists given by local indexes must still fail to open with code 12 when their pages cannot fit the file.

The test PagesThatCannotFitTheFileFailTheOpen covers two cases. In one, three pages claim 2^31 bytes each. In the other, 3000 one-element pages use the default 16 KiB size. Both are written with kIndexStep, and both expect the open to fail with "12 N pages of S bytes cannot fit a file of F bytes". The reader probably treats every record it discovers as page_size_ bytes, including records found by scanning. It only notices the mismatch later, as a size check against the whole file. For scanned pages that check is not the right answer. A record that decodes to less than a page, and is not the dataset's final page, cannot be a middle page. The dataset should end there, and the open should not fail.

To decide this, the scan needs the decoded size of a Data record without fully decoding it. I plan to add VaultDecoder::DecodedSize, which derives the size from the element counts and the type width. Integer and long types count one extra element, to match the size DecodePage produces. Float and double types do not add one. Unknown types give 0. I prefer this over running DecodePage on every scanned record, because it avoids the decode cost and the allocation. The scan can then compare the result with the page size directly. The header needs a forward declaration of Data.

In the test, the rows gain an index_step. The existing rows, with kIndexStep, now expect the file to open with the entry "/a" and the count 0 passed to ExpectEntries, because the scan ends the dataset at the first short page. New rows with index_step 1, which is listing by local index, keep the code-12 failure, and I include the 2^31 case with 3000 pages. The error text may carry extra context after the code. The test therefore pins only the leading "12 " and the trailing "pages of … cannot fit a file of … bytes" part, and does not compare the whole string.

Names and traces now include the index step, so files from different rows do not collide. Both the Close and Finish paths stay covered. I still need to check that a dataset whose final page is legitimately short is kept whole.